Our TCI client can leave a radio transmitting. If the station disconnects or the client goes away while the transmitter is keyed, nothing tells the server to release it, and a release issued while the link is down is logged as "[not sent]" and lost. A misbehaving or hostile server also causes trouble. A flood of READY replays the set-up burst each time, repeated status lines swamp the log, huge messages are handled in full, and TX chrono requests can outrun real time. The transmitter must never be left keyed, and the client should stay steady under such floods.

Right now the destructor deliberately sends nothing and reports nothing. disconnectFrom just clears the queue and closes the WebSocket. setPtt only enqueues a TRX command at priority. In sendQueued, a line written while the socket is closed is logged with " [not sent]" and then effectively dropped. So if the link dies between a key and its release, or the owner tears the client down mid-transmission, the server keeps the transmitter keyed and no later event puts that right. This is the most serious gap, so it comes first.

I'll track push-to-talk state in the client. pttOn_ records what the last command asked for. releaseUnsent_ is set whenever a release is requested and cleared only when the release line actually goes out on an open socket, either in sendQueued or in a direct send. pttUsed_ marks that we have keyed at some point; I expect to use it so that only a client that has really keyed sends a release after reconnecting. A release is owed when pttOn_ || releaseUnsent_. disconnectFrom sends it immediately, ahead of the queue being cleared, so it isn't dropped with the rest. After a later READY the owed release goes out, which is the promise I'm adding to the setPtt comment. The destructor is the delicate case. The owner may already be half destroyed, so I block our own signals with a QSignalBlocker, detach from ws_, send the release and wait up to kReleaseWaitMs (300 ms) for it to leave. That wait is bounded so shutdown can't hang.

READY floods come next. A server can send READY a thousand times in a single message, and each one currently triggers the set-up burst and the ready signal. I'll move READY handling into handleReady and ignore any READY that arrives within kReadyRepeatMs of the last one handled. I'll also cap the records of one text message at kMaxRecordsPerMessage so a giant message can't stall us. For status lines I'll route output through a report() helper backed by a StatusThrottle. An identical line is shown at most once per kStatusRepeatMs. Held-back copies are counted and reported later by a single-shot statusTimer_, or flushed all at once when connectTo starts a new connection, since that connection's lines are fresh news. TX chrono requests go through a TxChronoPacer, so we answer no faster than real time, and we report the pacing once per connection.

All three mechanisms depend on time. Tests need to drive time without sleeping, so I'll add setClock taking a std::function returning milliseconds, defaulting to a QElapsedTimer started at construction. The pacer and throttle are then deterministic under test. One existing controller test pushes TCI audio quickly, so it will probably need a fast-running clock to keep passing once pacing applies.

Other effects follow from this. connectTo must reset the pacer and the pacing-reported flag, and clear the throttle after flushing held counts. recordsOfOneFrameInOrder currently sends READY after connectReady has already handled one. With suppression, that second READY would be ignored, so the test should deliver the combined record as the server's greeting instead. A READY burst arriving at once probably also stresses the WebSocket layer. Spreading a burst of frames over event-loop passes there is worth a look.

The tests should cover several cases. A thousand READY in one message, plus hundreds in separate messages, should yield one ready signal, one burst and one "TCI: ready" line, and advancing the clock by kReadyRepeatMs should bring a second burst. Alternating receive rates should show each distinct line once, with counts after the second passes. Disconnecting or destroying while keyed should make the server see the release. A release made while offline should arrive after the next READY.